None of the sample documents used by the tests has a page header or footer. The text description of a document ignores the sheet's header and footer entirely, so a round trip that dropped or mangled them would go unnoticed. I want a sample document with a real header and footer. The header should hold text and a drawing object inside it, the footer should hold text, and page numbering should show the total. The description should also list the header and footer with their contents. Then save/load round trips and the fuzz seed corpus can cover this part of the file format.

The `Describer` in the sample-document support code prints each sheet's settings: watermark, `ObjectCounter`, `ShowTotalPages`, `PageNumBelowFooter`. It then goes straight to the pages and their objects above and below the text. `s.Header` and `s.Footer` are never visited. Any comparison built on that description is blind to them. The existing samples also never set a header or footer, so the round-trip cases don't exercise the code that stores them.

I'll add a small `HeadFoot` helper to the describer and call it for the header and the footer right after the sheet line, before the page loop. It returns quietly on a null pointer, since most sheets have neither. It prints the object through the existing `Object` routine so the usual fields stay uniform. Only when the object is a `CPageHeadFoot` does it add `is_header`, the child count and each child as its own line. The `DynamicCast` matters because a sheet's header slot can probably also hold some other kind of object. The layout code still lays out non-`CPageHeadFoot` headers as free text, so the describer shouldn't assume the type either.

For the sample, I'll write a new function rather than extending the rich document. The rich document's bytes and description are probably pinned by other tests and seeds, and changing them would ripple through. The new document has one sheet grown to three pages with two `NewPage` calls. Numbering uses `PageNumFormat` 5 at `PageNumPos` 4, skips the first page, and shows the total. The header gets a bold text row plus a filled `CRectangle` as a child, so it carries objects. The footer gets a plain text row only, so it does not. The first page's body frame gets a short paragraph. The header declaration should describe all this for readers.

Elsewhere, the round-trip case list gains this document. A dedicated test should check that after reading it back, both parts come back as `CPageHeadFoot` with the right `is_header`. Only the header should report objects, and the header's child should point back to the header as its parent. The seed generator should save this document too, and optionally save the header and footer archived alone for a header/footer fuzzer.